A pupil's follow-up sheet for a wrong procedure needs enough problems on which that procedure goes wrong. When the unit's own pattern holds too few of them, the sheet should draw instead from the same digits in any pattern and with any answer. Today the unit's settings can be read into digit ranges, but nothing turns ranges back into settings that a sheet can be drawn from. Without that, such sheets come out short.

DigitRangesOf reads a sheet's digit boxes into a TDigitRanges: four places each for the low and high of both numbers, plus three decimal places each. The diagnostic code searches within ranges like these. A follow-up needs the reverse: the unit's settings with the digits of a given set of ranges put back into their boxes. Its operation, cells and the rest should stay as they are, but the pattern and the answer range should be open. The diagnostic-settings helper probably does too much for this, since it also clears the number and asks every remainder, so I want a plain inverse that sits beside DigitRangesOf.

I copy the settings and write each digit back with std::to_string. I use pointer tables so the sixteen integer boxes (u1l…d4h) and twelve decimal boxes (u01l…d0001h) line up with FirstLow, FirstHigh, SecondLow, SecondHigh and their decimal counterparts in the same order. For any pattern, Kuriagari becomes kmAny, except for a decimal operation. There ranges.Choice is kept, because that is how far a decimal division is worked, and the ranges carry it. The answer range opens from "0" to "2147483647" so that no answer filters a problem out. Other fields, such as Operation, are left untouched. The declaration needs a header comment naming it the inverse of DigitRangesOf. A test should pin the round trip, where DigitRangesOf of the result gives back the same ranges, including the decimal places and Choice for a decimal operation.